The config reader and writer tests are hard to read and don't match the project's formatting. The helper that splits each data line into four tab-separated columns decodes escapes like \t, \r, \n, \0 and \xHH in one dense line. That line advances the index inside a condition and chains statements with the comma operator, so it is easy to misread and risky to edit. Several assertion lines and a one-line struct also run past the column limit. I'd like the file tidied so it reads plainly and passes the formatter, with every test behaving exactly as before.

Today `Rows` walks each non-comment line byte by byte. A tab bumps the column through `++column` inside the `if` condition, which works only because the result is never zero. A backslash is handled in one line that does three things: it advances `i` inside the comparison `line.at(++i) == 'x'`, decodes two hex digits with `std::stoi`, and steps `i` past them with a comma expression. The branch after it relies on `i` having already moved, since it looks up `line[i]` in "trn0" to pick the matching byte from "\t\r\n\0". Nothing is wrong at run time. The problem is that the order of side effects carries the logic, and a reader has to track it all at once.

I'll pull the escape decoding into a small function, `Unescape`, that takes the line and the index by reference. Its contract is stated once in a comment: `i` comes in on the backslash and is left on the last character of the escape. The loop then reads as "tab means next column, otherwise append either the decoded escape or the byte itself", and the `for` loop's own `++i` moves past the escape as before. The tab case becomes a plain block that increments and continues. I could instead keep everything inline and only split the statements over more lines. But the index bookkeeping would still sit among the column logic, and a named function with a stated contract is easier to check.

The behaviour has to stay byte-for-byte the same, because every data-driven test depends on this parser. I'm keeping the quiet failure modes as they are. A trailing backslash still throws from `line.at`. An unknown escape letter still yields `npos` from `find`, and `.at` on the four-byte view throws. A short or non-hex `\x` sequence still goes through `std::stoi` on a two-character substring, with whatever that does. The `\0` case needs the explicit length of 4 on the string_view so the NUL counts, and I'm keeping that. The first two of these end in an exception, which fails the test loudly, and that is the right outcome for a broken fixture.

The rest is formatting. The `Case` struct in the writer test is packed onto one line, so it gets one member per line. Several `EXPECT_TRUE`/`EXPECT_EQ` statements run past the column limit: in the reader test, the missing-directory check, the failed-write check and the port/teamplay fix-up test. Those wrap at the streamed message or at a `&&`, without changing what they assert. Other files are getting the same kind of wrapping in the same sweep, so this keeps the style consistent.

Nothing outside this file depends on `Rows` or the new helper. `Unescape` lives next to `Data` at file scope and only `Rows` calls it. I should still check that the name doesn't clash with anything else visible in the file, and that `std::string_view` is available there, as it already was for the old inline code.

For verification, the existing tests are the pin: every fixture row must parse to the same four columns as before. The `EXPECT_EQ(column, 3u)` check on each line should still pass, and the reader, writer and reset tests should pass unchanged. It's worth confirming that a fixture containing a `\xHH` escape next to a tab still lands in the right column. That is the case where getting the index wrong would show.